Cutting a media playlist goes wrong on blank lines made of form feeds or vertical tabs. A reader of the playlist treats such a line as empty, but the cut can count it as a segment, so a cut from segment N starts at the wrong place and the media sequence number no longer matches. The cut also only has a start. A lecture spliced from two recordings must be read one recording at a time, so we also need a cut that keeps segments from one index up to, but not including, another.

Today a cut is taken from a starting segment to the end of the playlist. It keeps the header tags, moves the media sequence number on by the segments it skips, and drops the earlier segments. It finds segments by reading lines, and a line that is not a tag and not empty counts as a segment's address. A line holding only a form feed, a vertical tab, or a mix of those with spaces and tabs is blank to the playlist's parser, which now trims those characters too (its `lines` turns "\f" into an empty line). If the cut trims less than that, it treats such a line as a segment. Every index after it is then off by one, the sequence number is wrong, and cutting at the real segment count may still return something. The cut must split lines and trim them exactly as the parser does, so the two agree on which segment is `first`.

The second need comes from spliced lectures. The frame decoder is moving to a timeline of parts, one recording each, split at discontinuities, and it reads one part at a time. It needs a playlist that starts at one segment and stops before another. I will add `HLSPlaylistCut::between(text, first, end)` alongside `from` and not make callers trim the text themselves. Where the two overlap, one path should do both jobs, so `from` can call `between` with no end.

The edge cases follow from that. An end past the last segment means no end, so `between(kFragments, 2, 99)` must equal `from(kFragments, 2)`. An empty range (first equal to end) and a reversed one (first after end) return nothing. For a cut that does end, the expected outputs keep the header tags, including the map and key, and the sequence number moves on as before. After the last kept segment they keep a discontinuity tag and then the end-list tag. I still need to check whether kFragments itself has an end-list tag after its discontinuity, or whether the cut has to add one. Either way the demuxer must not wait for reloads. The decoder's old `asPlayed` helper added that tag, and it is going away.

The tests should pin both behaviours. One playlist has form-feed, vertical-tab and mixed blank lines between segments. Cutting it from segment 2 gives sequence 42 and keeps the blank lines as empty lines. Cutting from segment 4 gives nothing, because the playlist has exactly four segments. A table of first and end pairs over kFragments covers a range from the start, a range starting mid-way, an open end, an empty range and a reversed range.